The screen-awake helper holds off the screen saver and dimming through the desktop's inhibit service while a video plays. If the helper is destroyed while its inhibit request is still awaiting the desktop's answer (for example, a page closed just after playback starts while the program keeps running), the answer never gets handled. The hold is then never given back, so the screen can stay awake for as long as the program runs. Closing at any moment should leave no hold behind.

Today acquire() sends the Inhibit call asynchronously, sets m_asking and hangs a QDBusPendingCallWatcher, parented to this object, whose finished handler passes the cookie to onInhibitAnswer(). The destructor clears m_wanted and calls release() only if m_held is set. While the call is in flight, m_held is false, and release() returns early, expecting the answer to handle it. But the watcher dies with the object, so the answer is never read. Any cookie the desktop hands out is lost, and UnInhibit can never be sent for it. The desktop drops a leaving client's holds on its own, but a page closed while the program stays does not count as leaving.

I keep a pointer to the pending watcher in a new member, m_answer, and clear it in the finished handler. In the destructor, under Q_OS_LINUX, when m_asking is set and m_answer is still live, I first disconnect the watcher from this object so its handler cannot run on a half-destroyed object. Then I block on waitForFinished(). Without the cookie there is nothing to release, so waiting is the only way to give the hold back. The answer normally comes quickly, and the call's own kCallTimeoutMs bounds the wait. If the reply is not an error, I send UnInhibit with its value; either way I return, because nothing was held yet. To share the sending with release(), I move the message building into sendUnInhibit(uint), which release() now calls with m_cookie, and declare it in the header. The header also needs the QDBusPendingCallWatcher include.

An error reply needs nothing sent. A test should destroy the object right after acquire(), before the loop turns, and check that exactly one UnInhibit goes out with the returned cookie.